The popup menu tests only check a menu built from the string table. Nothing checks what happens when a menu descriptor is handed to the popup directly. We want coverage of that path. An item that already carries its own shortcut text should show that text. An empty descriptor should leave the popup with no rows and its width unchanged, and should report that nothing was set. A null menu should be rejected as an invalid argument. Afterwards the string-table menu should work as before.

The existing test builds a popup from three string-table entries: Open, a separator and Help. It checks the row count, the texts, the shortcut text and the width, then shows the popup and moves the pointer over the rows. SetMenu can also take a descriptor from the caller, and none of its outcomes are tested: success, an empty menu, or a null pointer. I want them checked inside the same test, so it reuses the same popup.

Before anything else I clone the menu with menu.GetMenu()->Clone(). After swapping descriptors I can restore the string-table menu and let the later show and hover checks run against the original rows. I build a one-item descriptor with LMenuDescriptor::Create and InsertNewItem, and set its shortcut text to "F3". I expect SetMenu to return 0 and row 0's hot-key text to read "F3". That shows an item's own shortcut is kept rather than replaced by one looked up from its command id.

Next I record the width and pass an empty descriptor. I expect ZV_S_FALSE, zero rows and an unchanged width, so an empty menu does not shrink the popup to nothing. Passing nullptr should give ZV_E_INVALIDARG. If the popup does not behave this way today, the SetMenu code needs a look. Finally, setting the clone back should return 0 before ShowAt runs, so the separator and caret checks that follow stay valid.